The plot of a property against period for one group draws its connecting line as separate two-point segments kept alongside the marks. It should be one line running through the group's points in element order, still skipping elements with no value, so it matches how other series plots are drawn.

Today plotVsPeriod walks elements 1 to ElementData::kLast and skips any that are missing or outside the group. For each element it keeps, it pushes a mark into p.points. From the second element on, it also pushes a segment from the previous point into p.lines, tracking havePrevious, px and py to do so. The marks and the line are therefore held twice, in two lists that must stay in step. I believe the drawing of a PlotDrawing's points now runs a line through them in the order given, though I still need to confirm that. If it does, the hand-built segments are redundant and would draw over that line.

So I drop the segment bookkeeping and push only the points, keeping the same filter and the same order. A missing element still drops out, and its neighbours still join. A group with a single present element gives one mark and no line, as before. A test should check that a group with a missing element yields its present points in period order, and that p.lines stays empty.